The main-window tests and the export dialog's tests each script user prompts through their own fake, and the two do not know about each other. A test that drives the window and then exports, such as the three-database join to CSV, has to install a second scripted prompts object with its own guard and check two separate records of what was asked. Tests also reach straight into the fake's public vectors to queue paths, answers and cancellations. I want one scripted-prompts fixture that covers the window and the export dialog, with a small, stable interface for queuing replies and reading back what was shown.

Today the window test fixture has a `prompts_` member whose public fields are used directly. Tests push into `Paths` to script a chosen file or folder, push `std::nullopt` to script a cancelled chooser, push booleans into `Answers` for yes/no questions, and read `Shown` and `ChooserStarts` as plain vectors, clearing `Shown` between steps. The export dialog has its own `form::TScriptedPrompts`, installed through `form::TPromptsGuard`. In the hetero join test this means creating both, asserting on `prompts_.Shown` for the window and looping over `formPrompts.Asked()` for the export step.

The cause is two separate fakes behind two separate prompt seams. Every test that crosses from the window into the export dialog pays for it, and because the vectors are public, each test depends on how the fake stores its queue: cancellation is spelled as pushing `nullopt`, and "clear what was shown" is a direct `clear()` on one field that does not touch the other fake's record.

I am moving to a single scripted-prompts helper in the test support area and having the window fixture's `prompts_` be that object, installed for both seams. Its interface is accessors and setters: queue the next path, queue a cancel, queue the next answer, clear what was asked, and read what was shown, where the chooser started, and the full asked list. I could keep the public vectors and install the form fake in the fixture alongside them, but two objects would still need keeping in step, and the hetero test would still have to read two records. With one object the hetero test drops its local `TScriptedPrompts` and guard, includes the new support header in place of the export dialog's prompts header, calls `ClearAsked()` before the export step, and checks `prompts_.Asked()` afterwards.

There are edge cases to preserve. A chooser click with nothing queued must still count as a cancel; the folder-mode test relies on that ("no answer scripted: cancelled"), and so does the second `SpeedButton6` click in the launch test. `ChooserStarts()` must still record the start folder even when the chooser is cancelled, as `ACancelledFolderChooserChangesNothing` checks. The hetero test binds `const std::string& message = prompts_.Shown()[0]`, so `Shown()` needs to return a reference to stored data rather than a temporary copy, or that reference would dangle. `ClearAsked()` now clears everything asked, window and export dialog alike. That is the intent in the hetero test and harmless where `Shown.clear()` used to be, but it needs checking that no test relied on an earlier record surviving the clear.

Beyond this file, every test that touches `prompts_` changes in the same mechanical way: the launch test, the window and folder-mode tests, the feedback tests and the hetero test. The fixture that declares `prompts_` and whatever installs it into the window's prompt seam and the form's seam also need to change; that wiring still needs a look.

The tests themselves pin down the behaviour. In this file the message order and text stay as they were: "Сначала откройте набор данных ..." with no chooser opened, "Готово" after the SDF export, the overwrite question "Перезаписать файл ?", and exactly two shown entries after the OLE export, namely the question asked twice and no closing message. The cancelled `N8` entry must add nothing to what was shown. In the hetero test, the export step should record nothing at all in `Asked()`.